The native bound-tightening and bound-inference code, like the dimension, linear-form and evaluator code, compares AST node types against hand-typed string literals such as "constraint", "forall_constraint", "indexed_name", "dvar_indexed" and "number". A misspelt literal compiles cleanly and just never matches, so a rule silently stops applying. The same names are retyped in many places, and nothing ties them to the node types the parser produces. Node-type names should be spelled once and shared, so a typo fails to build and a later rename can be made in one place. Behaviour must not change.

Today this file decides what to do with each AST node by reading its "type" entry and comparing it to a string literal through type_is or type_in. The forall walk in the bound tightener checks "forall_constraint" and "constraint". The direct-read planner also wants an "indexed_name" left side. plain_number checks "number". may_tighten accepts a left side of "name" or "indexed_name". var_bounds_safe and linear_bounds_safe branch on "name", "indexed_name", "number", "uminus" and "binop" and scan declarations for "dvar" or "dvar_indexed". position_in_family builds py::str("dvar_indexed") to pass to _find_decl. Each spelling is independent. If any one of them drifts from what the parser emits, the comparison is false, the branch is skipped, and bounds are quietly left untightened or reported unknown. Nothing fails.

The fix is to refer to these names through one shared set of constants, which I'll call ntype. Then a misspelling becomes a compile error, and every comparison is tied to a single definition. The other files that dispatch on node types need the same treatment in the same pass: dimension handling with range_index and the named range and set dimensions, column descriptions using dvar, linear-form accumulation using sum, binop and the name kinds, and the tuple-indexed checks using set_of_tuples. Converting only this file would leave the same hazard in the others.

I keep type_is and type_in as the comparison helpers rather than adding a new predicate or an enum-based dispatch. The nodes are Python dicts whose "type" is a Python string, so an enum would still need a string mapping at the boundary. That would change a lot of code for no behavioural gain. A constant that is the very same text drops straight into the existing calls: type_in's brace list, the scalar ? dvar : dvar_indexed ternary, and the py::str wrapping for _find_decl. That only works if the constants are a plain C string type, and ntype needs to be defined that way.

Scope matters here. Only node-type names move to constants. The dictionary keys "type", "value", "left", "dimensions", "constraint" and "constraints" stay as they are. So do operator strings such as "+", "-" and "*", the var_type check against "boolean", and message text like " while tightening bounds". Those are not node types, and folding them into the same set would blur what it means. One trap is that "constraint" is both a node type and a dict key. Only the node-type comparisons take the constant, while qcore::get(c, "constraint") and contains(constr, "constraint") keep the key literal.

Edge cases mostly concern keeping the spellings exact. Each constant must be byte-identical to the old literal, or every comparison through it breaks at once, which is worse than one stray typo. So the definitions need careful checking against what the parser actually produces. The str_eq and subscript_type_is helpers in other files also take a const char *, so the same constants should fit them unchanged. I still need to confirm that the header holding ntype is included everywhere it is used.

For tests, the existing suites for bound tightening, linear bounds and form building should pass unchanged, since the intended behaviour is identical. What is worth pinning down is the link to the parser. A test that parses a small model with a dvar, a dvar_indexed, a forall constraint and an indexed left side, and checks that the nodes' "type" strings equal the constants, would catch future drift. A tightening case whose forall body has an indexed left side would confirm that the constraint and indexed_name branches still fire.